The main window drifts on every start under some window managers. The position saved at closing is the frame's position, but on restart the window lands offset by the decoration size, because the client area, not the frame, is placed there. The window should reopen exactly where it was left.

The constructor moves the form to DesignLeft/DesignTop, and loadWindowPosition later moves it to the saved x and y. Both calls happen before the window is mapped. Qt's move() means the frame position, but before the window manager has framed the window, some window managers apply that point to the client area. The frame then sits higher and further left by the decoration size. At close, pos() reports that frame position, so the saved value creeps a little on every run. The fix has to wait until the frame exists. I remember the intended position in a member, m_startPosition, after the constructor's move and again at the end of loadWindowPosition. On the first ActivationChange where isActiveWindow() holds, I move the window back to that point if pos() differs.

A one-shot flag, m_startPositionPending, makes sure later activations never undo a move the user made. Comparing positions first keeps window managers that already behave correctly untouched. Doing the correction in showEvent would probably be too early, since the frame may still be unknown there. The new changeEvent override must call QMainWindow::changeEvent first, and the header needs the override declaration and the two members. A test should check that a saved position survives one close and reopen cycle unchanged, and that a move made after the first activation is not reverted when the window is activated again.